The sound test fixtures that build WAV files byte by byte carry their own private little-endian writer. That duplicates logic the project already keeps in its platform little-endian header, so two encoders can drift apart and fixtures may stop matching what the real code reads. The fixture builder should use the shared helpers, and the WAV bytes it produces should stay exactly the same.

Right now the fixture namespace `sound_fixtures` defines `PutLE`, which pushes the low `bytes` bytes of a `uint32_t` into a `Bytes` vector, least significant first. `MakeWav` calls it with widths 2 and 4 to write the RIFF size, the fmt chunk fields (format tag 1 for PCM, channels, rate, byte rate, block align, bits per sample 16), the data size, and each sample cast to `uint16_t`. The project already has little-endian append routines in "platform/little_endian.h", so this private copy is redundant and could quietly disagree with the code under test.

I'll drop `PutLE`, include the platform header, and call `platform::Append32` and `platform::Append16` instead. Making the width part of the function name also stops a wrong byte count from slipping in, which the bare integer argument allowed. `PutText` stays as it is, since it writes ASCII tags and has nothing to do with endianness. I still need to confirm that the platform helpers take a `std::vector<uint8_t>&` and accept the `uint32_t`/`uint16_t` values passed here without narrowing warnings. I also need to check that nothing else in the tests used `PutLE`, because removing it would break those callers.

The edge case that matters is negative samples. Today the cast to `uint16_t` keeps two's-complement bits and only the low two bytes are written, and `Append16` has to do the same. A test should compare `MakeWav` output against a fixed expected byte sequence, or check header offsets and values for a small input that includes negative samples. That pins down a 44-byte header followed by 2 bytes per sample.